Sharpening runs as a separate pass over the finished image. After every row has been packed, it goes back and reads the whole output buffer a second time. On large frames that means an extra sweep of memory that has long since left the cache, and this matters at live frame rates. The pipeline should sharpen each row while its neighbours are still warm. The output has to stay byte-for-byte identical to an unsharp mask of the finished image, with edges repeated. That must hold for every size, output format and mirroring combination, including one-pixel, one-row and one-column frames.

Today `sharpen` works on the packed image after the row loop ends. It keeps a thread-local ring of three padded rows. Each row is copied into the ring, with its edge pixels repeated, before being overwritten. Then `kernels::sharpenRow` runs with up, cur and down taken from the ring. The arithmetic is right, but the copies read back from `img` long after packing wrote it. For a big RGB frame that row was evicted from cache many rows earlier. So the whole output is streamed in again just to be sharpened.

My plan is to pack straight into a three-row ring and sharpen one row behind. A small ring object holds three padded rows. Packing writes row y into its slot, and `pad(y)` then copies the edge pixel into the padding on each side. Once row y+1 is packed, row y has both neighbours and can be sharpened into the output buffer. Row -1 and row h are handled by reusing the clamped edge row. I prefer this to keeping the separate pass with prefetching or tiling. The existing ring in `sharpen` already shows the pattern, and moving it to sit behind packing removes the re-read entirely instead of hiding it. Another option is to sharpen from the output buffer right after each row lands. But sharpening overwrites rows that the next row still needs as its "up" neighbour, so the ring has to hold unsharpened copies anyway.

Mirroring is the subtle part. Horizontal mirroring happens inside packing, so the slot already holds the mirrored row and the padding repeats the correct edge. Vertical mirroring changes which output row a source row becomes. The ring must be indexed by output row, not by source row, or up and down swap. The edge cases are h == 1, where up, cur and down are all the same row, and w == 1, where the left and right pads both copy the single pixel. The alpha byte of BGRA is constant, so the mask leaves it as it is. Mono8 has bpp 1. When sharpness is off, the ring should not be used at all, so that path costs nothing.

The header comment in the pipeline file needs updating. Sharpening is now part of the row pass, and the separate passes are only defect correction before and crosshairs after. Anything else that called the old `sharpen` needs a look.

For the test I want an independent reference. I render the frame once without sharpening. Then I pad each row of that output myself, clamping y to 0..h-1 and repeating the edge pixel in each row, and run `kernels::sharpenRow` with amount16 = sharpness * 48 / 100. The pipeline result with sharpening on must equal that byte for byte. Random noise input makes any row or lane mix-up visible. I will pull the noise generator out of `fastKernelsMatchPortable` into a shared `noiseFrame` helper so both tests use it.

The test cases are one pixel, one row, one column in BGR8, two rows with both mirrors, odd-width RGB8 with and without vertical mirroring, BGRA8 with both mirrors, mono upside down, and a very weak sharpness of 3. I set saturation to 140 so colour processing runs in both renders. I also check that sharpening changes the output when sharpness is above 30 and the frame has more than one pixel. Otherwise an unsharpened result would pass trivially.